The corpus layout test formats every bundled article and RTF corpus file at wide, narrow and hopeless widths. It checks only the line-breaking results, not painting. A crash or a silent empty paint on real documents would go unnoticed. Each formatted document should also be painted whole, and the paint should produce output.

Right now, for each width, the test sets Doc.Width, calls Format, and runs ExpectDrawItemInvariants. Then it checks DocumentWidth against Width - 10 and DocumentHeight above 10. PaintTo never runs over this corpus, so painting over odd draw items is never exercised. A narrow or hopeless width is where that is most likely to go wrong. This test already loops over every document and width, so adding a paint step here is cheaper than writing a separate painting test.

After the invariant check I clear the canvas log with ClearLog. That way each width's assertion sees only its own calls. Then I call PaintTo with an empty TRect, false for both flags, zero offsets and -1 for the last argument. I expect the log to be non-empty. The meaning of those arguments probably needs a look, to be sure -1 really means "paint everything". I should also check that the empty rect does not clip everything away. Canvas has to be the fake canvas already in scope, one that records a Log. The header comment should now mention painting.